The open benchmark times jumping the caret to the last line only with NC syntax colours on. The report calls that figure "all text styled", but nothing in it separates the cost of styling from the cost of the jump itself. Without the same measurement taken with the colours off, we can't tell how much of that time the highlighter adds. The benchmark should also measure the jump to the last line with colours off and print both times on one line. The help text should describe the measurement as the time of that jump alone.

Right now MeasureLoad takes a LoadMode with three values: kColors, kPlain and kToTheEnd. It sets syntaxColors to true for every mode except kPlain, applies the options, and times LoadDocument. For kToTheEnd it then restarts the clock and calls setCursorPosition on the last line, settling the viewport after it. So the to-the-end figure is always taken with colours on. Parent runs --bare, --load, --load-plain and --load-end as child processes and prints the last one as "then the caret to the last line (all text styled)".

The problem is that this number has no baseline. The jump does work of its own: the editor scrolls and lays out the view near the end of a large document. Styling may be only part of the cost. The load measurement already has a colours-off twin, and this jump needs one too, so the highlighter's cost shows up as a difference.

A boolean "to the end" flag next to the mode would be the small change, but the mode then stops describing the whole run. I'd rather split kToTheEnd into kColorsToTheEnd and kPlainToTheEnd, so each enum value names one child-process configuration, matching one command-line switch. That changes the colour test. The current "mode != kPlain" would turn colours on for kPlainToTheEnd, which is wrong. I'll write it as an explicit check for the two colour modes. The jump branch then checks for either to-the-end mode.

The rest follows from that. main gets a --load-end-plain switch mapped to kPlainToTheEnd, and --load-end maps to kColorsToTheEnd. The usage message lists the new switch. Parent runs the extra child and includes its ok flag in the failure check, so a crash in that child isn't hidden. The printout puts the colours-on time first with the colours-off time in brackets. The header comment changes to say the figure is the time of the jump alone, since the timer restarts after the load settles. "All text styled" is an inference about what happens and does not belong in a description of what is timed. If other scripts probably parse the old output line, they would need a look.

For edge cases, the to-the-end modes still run the full LoadDocument before the clock restarts. A failed load therefore returns 1 before any jump, and Parent reports a failed measurement. lines() - 1 on a very short file still points at a valid line. Each mode runs in its own process, so peak memory from one run doesn't leak into another. The memory figures still come from bare and load only, and only the load child's memory is compared against the bare append, so the extra child adds no memory line.

To check it, I'd confirm that --load-end-plain leaves syntaxColors false while --load-end leaves it true, since that is the line most easily inverted. I'd also confirm that an unknown switch still returns 2 with the updated usage text. Finally, the printed pair should come out with the colours-off value no larger than the colours-on value on a typical NC file. If it doesn't, the jump cost is dominated by something other than styling, which is exactly what this measurement is meant to reveal.